Today a Noctaris document can only be loaded from a file on disk. Some callers already hold the 96 bytes in memory. They need a way to load them into the settings and civil date and time with the same size check, so that a bad input leaves everything unchanged.

At present ReadDocumentFile reads the file and refuses contents whose size is not kSettingsRecordSize, returning WrongSize. It then copies the bytes into settings.record.bytes and calls UnpackSettings to fill the live variables and the civil fields. The copy and unpack step is tied to the file path, so a caller with bytes in memory would have to write them to disk first or copy the logic. I am splitting that tail into ReadDocumentBytes, which takes a std::string_view, and having the file reader call it once its own checks pass.

The new entry point can be called directly, so it checks the size itself. On a mismatch it returns a Malformed failure that states the expected and actual byte counts, and it does so before the copy. That keeps the record, the variables and the civil fields untouched, as the header comment promises. The file path still gets its WrongSize message, because its own check runs first. The header needs the string_view include. A test should load a valid 96-byte buffer and check the unpacked fields. It should also pass 95-byte and 97-byte buffers and check that the status is a failure and nothing in settings or civil changed.